The benchmark row for loading the links of one page, 10,000 links, compares the full load against a bare parse of the annotation part's XML. Today that bare parse goes through Qt's QXmlStreamReader, which the OFD model itself does not use. So the baseline measures a different parser, and the comparison says little about how much the model adds on top of its own XML reading. The baseline should time the same XML reader the model uses, doing no work beyond counting, so the overhead figure is meaningful.

Right now LoadLinks reads the first annotation file of page 0 into a byte array. Inside MedianMs over 7 runs, it walks that array with a QXmlStreamReader and adds one token per start element plus one per attribute. The total goes into g_sink so the loop is not optimised away. The comment says "a plain stream parser", but that parser is Qt's, not ours. Our loader goes through OFD_XmlParser, so the baseline time mixes in the cost gap between the two parsers.

I will switch the baseline to OFD_XmlParser with a small local Handler subclass. Its StartElement bumps the count once for the element, then once per attribute, walking the null-terminated attribute array in steps of two (name and value). EndElement, Text and Break do nothing. The token count then matches what the old loop produced, assuming the attribute array holds name/value pairs ending in a null pointer, as I am relying on it to. Keeping the count still gives g_sink a real data dependency. I pass nullptr as the last argument to Parse, as ReadEntry does with its own last argument. I believe that argument is an optional error out-param, but I should check.

The QXmlStreamReader include goes and ofd_xmlparser.h comes in. I will reword the comment to say the model's own reader is used without building anything. One edge case is no annotation files: part stays empty, and Parse on empty input should return quickly, not crash. A sanity check is that the token count for the 10,000-link part stays above zero and matches what the old loop gave.